Several in-game battle tests start a battle the same way: fixed frames, a battle map built from code, a placement count, a distant placement clock, and a party to place. That setup is copied test by test. It should exist once, so the tests stay short and cannot drift apart.

In the battle-won test, frame 0 calls UseFixedFrames and BuildBattleMapFromCode. It sets m_placementCount to 3 and m_placementTimeLeft to 600 so that every placement is the player's, then calls AddPartyToPlace with 3. The computer-turn test and the mouse-and-keys test open with nearly the same steps. I am adding a helper, StartPlacementFromCode(game, count), next to AddPartyToPlace. It runs those steps in that order and returns the party, so tests that keep the party can simply assign the result. This test ignores the returned party. The per-test settings stay where they are: m_mouseControls, the log-in, and minimising the window.

There is one edge case. The mouse-and-keys test used to skip m_placementTimeLeft and turn off m_battleTimersEnabled instead. It will now get the 600 as well, and it keeps its timers switch. Its comment therefore needs rewording to say the switch now covers only the turn time-out. No new test is needed. The existing tests should pass unchanged, which shows the helper sets up the same state as the copied steps did.